When a run is reset or cancelled, a test that is still running can go on writing report lines and socket traces. That output lands in the backup file and in the next run's regular report. A cancelled test's late writes should be kept out of both.

Right now WizTask::createChannel always asks the host's report for a new channel at the task's level. The socket trace source that makeSessionInstaller builds does the same whenever a socket's monitor is created. A task that outlives its run's cancellation therefore still gets live channels wired into whatever report the host currently holds, and that may already belong to the next run. The fix is to check isCancelled() where the channel is created. If the task is cancelled, it gets a detached channel that belongs to no report: a WizReportChannel with key 0 and no backup sink. Its writes go nowhere useful, but callers never receive null. Handing back null would break callers like writeLate, which write straight to the result.

The trace source cannot see the task, so I am giving it a weak_ptr to the task via weak_from_this(). It must not keep the task alive. If the lock fails, it falls back to the normal channel. The test should cancel a running task, have it write a line and open a socket, then start a new run. It should check that the regular report contains exactly one "late line" and one " created" trace, and that the backup contains exactly one "late line".